On Windows, bold labels look grey and lighter than regular ones at 96 dpi. Text there is drawn through GDI, which smooths Liberation Sans only at some sizes. Labels should render smoothed and consistent, as on Linux. Text should also measure the way the window tests expect.

This header declares the shared window services: centring, ProgramIcon, InstallFontSubstitutes. Nothing in it lets the program pick the Qt platform plugin. On Windows, Qt renders through GDI because this build leaves out Direct2D, so DirectWrite is unavailable. GDI follows the face's gasp table. Liberation Sans stays unsmoothed up to 17 pixels, while its bold face is smoothed from 11. At 13-pixel labels the two weights therefore look different. Qt's FreeType engine smooths every face at every size. Asking for "windows:fontengine=freetype" is the least intrusive fix, and it has to happen before QApplication exists.

I am declaring a PlatformChoice() that returns a QByteArray. The Windows source returns the FreeType option and the other platform returns an empty value. main sets QT_QPA_PLATFORM only when the user has not set it and the choice is non-empty, so an explicit user platform wins. The dump tool should print the choice too. Tests should check that list text still elides inside its width.